Code that reads and writes the registry still calls the Win32 ANSI entry points by their native names: RegOpenKeyExA, RegEnumKeyExA, RegSetValueExA and the others. On the host build the simulation pretends to be those Windows functions, so the cleanup code that unregisters recorded OCX files only works where those exact names exist. Registry access should instead go through the project's own platform edge, the same way it already does for processes, window text and profile reads. Call traces and failure injection in the tests should then use that edge's names.

Right now the unregistration path works like this. DeleteAppRegisteredOCX enumerates the subkeys of the application key with RegEnumKeyExA. For each one, UnregisterRecord opens the identifier, enumerates its first version and opens that version's 0\win32 record. EmptyRecord then opens a record with KEY_SET_VALUE and writes an empty REG_SZ default with RegSetValueExA. Every one of these is a raw Win32 ANSI call. On the host, the simulation defines functions with those same names, so the library code is coupled to Windows' own symbols instead of an interface the project owns.

I am switching these call sites to the platform edge's names: OpenRegistryKey, EnumRegistryKey and WriteRegistryValue in this file, plus CreateRegistryKey and ReadRegistryValue in the sibling registry helpers. The simulation renames its definitions to match, and its Enter trace labels change to match as well. The alternative the code hints at is to keep the Reg*A spellings everywhere and alias them. I only want that aliasing in one place: the scenario table header, which is shared with the real Windows build. On the host, that header includes platform/win32.h and maps the A names onto the new ones with #defines, because its texts are ASCII either way. Library code should name the edge directly. The argument lists stay exactly as they were, so the behaviour of each call is unchanged. RegCloseKey is left as it is here, and I probably need to check whether the edge provides it on the host.

Other things have to move with the names. The standard-user test filters calls by name and must now look for OpenRegistryKey, CreateRegistryKey and WriteRegistryValue. Its "0x20019" check for read-only opens still reads args[3], the access mask. sim::FailCall targets must be renamed too, or injected failures will silently never fire. A test should pin down that the recorded write sequence and the refusal cases come out as before under the new names. Any remaining Reg*A call sites elsewhere still need a grep.